FileSize returns 0 when it is given a name with wildcards, such as "saves\*.sav". Programs use this to find out whether any matching file exists and how large it is. FileSize should search for the name the same way the other name lookups do. With wildcards, it should report the size of the first match in name order. FileType should keep its current behaviour.

Right now FileSize takes the systemPath of its argument and calls stat64 on it directly. It returns 0 if the call fails or the entry is a folder, and otherwise the low 32 bits of the size. A pattern like "saves\*.sav" never names a real file, so stat64 fails and the answer is 0. I will check for wildcards with hasWildcards and resolve the path through firstMatch from the name-search code. An empty result counts as "no match". I am reusing the shared search helper rather than writing a second glob, so that case folding and ordering stay consistent. I still need to confirm that firstMatch sorts by name and skips "." and "..".

The test needs to pin down several cases. Matching ignores case in both the folder and the pattern. The first match in name order wins, so a.sav beats b.sav. A pattern ending in ".*" also matches a name with no extension. A first match that is a folder gives 0. No match gives 0. Wildcards in any component other than the last match nothing. FileType on a pattern still returns 0, because the type query does not search.